When adding an account while another task holds the accounts' lock, the Add dialog closes and the user gets a "not added, try again" message, losing everything they typed. The dialog should instead stay open with the typed details, say the accounts are busy, and add the account on the next OK.

Today CDlgSettingUser::AddAccount runs CUserDlg modally. In adding mode the dialog's OnOK only copies the edited fields into the new account and closes. Only after that does the page call m_settings->AddAccount. If that call fails because the accounts are in use elsewhere, the page deletes the account and shows a message. By then the dialog is gone, so the user has to retype the name and password. Modify does not have this problem: its PutAccount runs inside OnOK, and on failure it shows "nothing was changed" and keeps the dialog open.

I'll move the AddAccount call into CUserDlg::OnOK so both paths work the same way. A single done flag will cover both. On failure the same message is shown and the dialog stays open; on success the list owns the account. The page then only deletes the account when the dialog is cancelled, and the page's own busy handling goes away. One thing still needs a look: whether a cancel after a failed OK could delete an account that is already listed. It probably can't, because a failed AddAccount leaves the account unlisted.

The test should hold the settings lock and press OK. It should then check that the window still exists, the account count is unchanged, the message was shown, and the typed name is still in the field. A second OK should close the dialog and add the account as the last entry, with the name the user typed.